When the console is closed during a purge, Windows gives the program only a few seconds before ending it. Today a stop still lets every file being purged finish the pass it is in, and that can take far longer than the time left. Files are then left half-written, and the report says nothing about them. A close should end every file in flight at its next block instead. Whatever was written must reach the disk, the file must be kept, and its report line must say how far overwriting got, so that the report matches what is on disk.

A stop today goes through `cmdStop_Click`, and the command line announces it as "Stopping after the current pass of each file being purged". The engine only checks it between passes, so each worker keeps writing until its current pass ends. That is fine for an ordinary stop, and the existing `AStopLeavesNoFileUnreported` test covers that case. A console close is different: the program has seconds, not passes. A large file in the middle of a pass would be killed mid-write, with its data still unflushed and no line in the report.

I need a second, stronger signal that the writing loop sees at block granularity. `WritePattern` already calls `pacer_.Yield()` for every block of a run before each `WriteRepeated`, so the natural place to check is right after those yields. When the pacer reports the cut, the pass flushes what it wrote and returns a distinct code, and the file is not deleted. Setting `blnStop` alone would not do this, because the loop never looks at it mid-pass. Abandoning the file without a flush would be quicker, but then a line reading "partly overwritten" could be false on disk. The flush also stays short, because `WriteBack` on Windows now flushes after each stretch.

There are several edge cases. If the cut arrives before the pass has written anything, the file is as the earlier passes left it, and if no file has been opened yet, nothing should be opened at all, since opening may clear the read-only attribute. A flush that fails at the cut has to be reported as a flush failure, and the file is still kept. The cut flag must also stop the remaining repetitions and keep `CloseAndDelete` from running.

This test is about the overlapped path, where a pass pool runs files in parallel. It writes four files of five calls' worth each, with a 512-byte cluster, and hooks the file system on `f0.txt`. It counts flushes to tell which pass it is in; each pass flushes three times, for 170, 85 and 0. On the second `WriteRepeated` of the chosen pass, it calls `pool.CutShort()` and raises a flag. The flag is an atomic, since the hook probably runs on a worker thread while the yield callback runs on the main one. The yield callback then does what the command line does: it clicks stop once. I run the test for a cut in the first pass and for a cut in the second.

The test should pin down several things. The file keeps its size. Its first two calls' worth is all 170, because the hooked write still goes through and the cut is seen at the next block. The rest is either the original content or the zeros left by the first complete pass. The last write to `f0.txt` is followed by a flush. The report line reads "overwriting broke off in pass 1 of 2, not deleted." or "partly overwritten (1 of 2 passes), not deleted.", under "f0.txt (655,360 bytes)". The report also says "Purge operation was stopped.". The other files may be anywhere when the cut lands, so for them I rely on `ExpectReportMatchesDisk`.

For the assertions I need `<algorithm>` to search the recorded operations backwards for the last write and a flush after it, `<atomic>` for the flag, and a small `AllBytes` helper to check that a span holds one byte value throughout.